When a stored text holds bytes that are not clean GBK, the dialog shows it in a display form, and pressing OK without editing anything still rewrites the record. Examples are a UTF-8 address with an odd byte count, a header with an invalid byte or a bare "\n" next to CR LF, or a lock password with non-GBK bytes. The HTTP dialog and the device lock dialog do this today. Pressing OK on a field nobody touched should leave its stored bytes exactly as they were, both in the session and on the device after saving. Otherwise opening a dialog and confirming it quietly damages configuration.

Right now the lock dialog's accept always converts the edit's text back with utf8ToGbk, and passwordText builds the shown text through gbkToDisplay. The HTTP form's accept runs formText on the typed host and toRecordLines on the header every time. The shown text of a non-GBK byte is an escape like "\xAD", and the header edit rewrites line ends through toEditLines. So converting the shown text back either fails or gives different bytes. A bare "\n" comes back as CR LF, and a lone 0xFF cannot survive the round trip. Confirming an untouched dialog can therefore refuse or corrupt the value.

The fix I want is to compare what the user typed with exactly what the field showed when it opened. If the two match, the stored bytes are used unchanged. If they differ, the field is edited, and the old GBK checks and refusals apply. I would rather do this than make the converters lossless, because escapes and line-end normalisation are display choices, and the user still has to be able to type an ordinary value. For the header, the shown value is the toEditLines form, so the comparison has to be against that form and not the raw text. The lock dialog needs to keep the password it was given so that it can rebuild the shown form in accept. The 8-byte size check then also applies to the stored bytes. The other forms with texts (MQTT, APN, remote config, input upload, the main window) probably need the same treatment.

The tests should plant a UTF-8 host with an odd byte count and a header containing 0xFF plus a bare "\n" beside CR LF. They should check that the host edit shows a "\xAD" escape, and that after OK the bytes are identical in the session and in the device image after saving. A second test should build the lock dialog with non-GBK bytes like 0xFF 0x81 0x7F, accept it, and expect the result to be Accepted with the password returned unchanged.